The demo setup can only build a local SQLite database file. We want the same demo suite, with schema, demo data and a credentials file, created on a PostgreSQL server, using an admin login in the server address. Then the suite can be tried against a real server.

Today the header exposes only createDemoDatabase, which builds a file at a path, plus readCredentials. There is no way to stand the demo up on a server, even though Connection already knows how to open Postgres from a "postgresql://" SERVER NAME. I'm adding a server entry point that takes the SERVER NAME, the admin password, the options, force and the credentials file path. It connects first to the maintenance database "postgres" and checks pg_database. If force is set it drops with FORCE and recreates. If the database exists without force, it fails only when korva.usuario_banco is already present, so an empty existing database is reused. After that it creates the schema, loads the demo data and writes credentials last.

CREATE and DROP DATABASE can't take a bound parameter, so the database name goes into the text. I limit it to a plain lowercase identifier through serverDatabaseName, which throws DatabaseError on anything else. withServerDatabase swaps the path so the code can open "postgres". The header comment should warn that the logins created are server roles, shared across the server's databases. Tests should cover rejected names (uppercase, quotes, empty path), a missing admin user, a non-Postgres SERVER NAME, the refusal without force, and probably the recorded statements using the connection's recording mode.